When a run crawls with several workers at once, each fetched page body is held in memory on its own. The only bound is the per-page size cap, so together the bodies in flight and pages not yet let go can grow without limit. The run's bodies should share one memory budget. A transfer that finds the budget short should wait rather than fail, and the wait should not count as server silence. Requests earlier in the list should get memory first.

Today Connection::ReceiveBody checks only the per-page cap, settings_.maxBodyBytes. It appends each chunk to transfer.body, calls NoteActivity, and carries on. Nothing ties the bodies of different workers together. I want the request to carry an optional BodyBudget and its order. Perform then opens a share of that budget for the transfer, and ReceiveBody grows the share before it appends. When Grow refuses, I don't fail the page. I return CURL_WRITEFUNC_PAUSE and set waitingForBudget_, which makes libcurl hold the chunk. After each curl_multi_poll wake in RunTransfer, if waitingForBudget_ is set, I resume with CURLPAUSE_CONT. libcurl then delivers the held data to ReceiveBody again, and the callback simply pauses again if memory is still short. That keeps the waiting inside the existing loop, so stop checks and the deadline still apply. A blocking wait inside the callback would stall those checks. Because the server isn't the one silent here, resuming calls NoteActivity, so the watch never mistakes the budget wait for a stalled peer. waitingForBudget_ is reset at the start of each Perform so a stale flag from an earlier transfer can't leak in.

The share has to outlive the transfer. It moves into FetchedPage, so the memory is only given back when the page is dropped. PageFetcher has to take the budget alongside the gate. SiteWorkers has to declare the budget before its workers so it outlives their threads. Tests should pin three things. A transfer that exceeds a small budget pauses and then completes once another page is released. A paused transfer isn't failed for inactivity. Smaller orders are served first.